A new Outputs window for multi-output functions needs a "Minimum shared cover" command. It should look and behave like the K-map result window's Minimum cover. The button turns into Stop while the search runs, and a gauge fills by blocks solved or budget spent, whichever is further along. The window keeps painting and the other commands stay locked. The summary line reads the same way: "Minimum: … (proven)" or "Best: …; at least … needed", with thousands separators and plurals. Right now all of that lives only inside the result window's code, so the new window can't reuse it.

Today the result window's cover file keeps all the search plumbing in an anonymous namespace. Thousands groups digits in threes with commas, and Counted adds the noun and its plural "s". TEventPump calls QCoreApplication::processEvents when 30 ms or more have passed since the last call. TCoverProgress maps the search's block count and its elapsed time against the budget onto a 0–1000 scale and shows the larger of the two. MinimumCoverText builds the "Minimum:"/"Best:" sentence. RunMinimumCover also holds a local RAII struct, TRunning. On entry it sets FCoverRunning, clears FCoverStopRequested, renames the button to "Stop", clears the label, disables the menu item and shows the gauge. On exit it hides the gauge, re-enables the menu item, puts back the button's caption and clears FCoverRunning, in whatever way the search ends.

None of this is specific to a single-output minimum cover. The Outputs window's RunSharedCover needs the same pump, the same gauge behaviour, the same running-state guard and the same outcome sentence. Because it all sits in an anonymous namespace and in a struct local to a member function, the only way to reuse it today is to copy it. I'd rather move it into a shared control header that both windows include, something like windows/controls/SearchRun.h.

The guard is the part that needs a different shape. TRunning reaches into TfrmResult through its W pointer, and the Outputs window has different member names. So the shared TSearchRunning takes the button, label, menu action, gauge and the two bool flags as references or pointers. I'm keeping the restore in a destructor, not a manual reset at the end, because the search can end early on stop or budget, and possibly by an exception. It stays non-copyable. One wrinkle: the button's caption on restore. TRunning hard-codes "Minimum cover", which would be wrong for "Minimum shared cover". The shared guard should probably remember the button's text on entry and put that back, not take a string. I'll check that both windows then restore correctly.

The sentence helper becomes CoverOutcomeText(terms, literals, lowerBound, proven). It takes plain numbers because TMinimumCover has Chosen while the shared cover has Terms. MinimumCoverText then just forwards to it, so existing callers and their text stay the same. TEventPump and TCoverProgress move over unchanged. TCoverProgress still needs to handle FMax of zero, which shows block progress as 0. It also needs to handle a non-positive budget, which pins the time share at full scale. Once these move, the QApplication and QElapsedTimer includes in this file are no longer needed. std::min and std::max move with the progress class, so I'll check whether <algorithm> is still needed here.

Other things to change. The new header and source go into the build. The Outputs window's header needs FCoverRunning, FCoverStopRequested and the widgets the guard takes. Its click handler should use the same pattern: pressing while running sets the stop flag, and otherwise CommandLoopRunning blocks a start. I'll also look at whether the Thousands helper is used anywhere else in this file before deleting it.

For tests, I'd pin down CoverOutcomeText exactly. One term with one literal should give singular nouns. 8120 should come out as "8,120", and the proven and unproven forms should match the old text word for word. Negative inputs should keep the leading minus. For the guard, a test should check that after scope exit the button text, menu enabled state, gauge visibility and running flag are all back where they were. It should also check that the stop flag is cleared at the start. The progress mapping should show max(blocks, time) capped at the scale.